When a batch of orders is loaded, an order whose price is NaN or infinite, whose instrument has a non-finite contract unit, or whose computed order amount overflows the double range is not handled as a bad order of its own. It probably either aborts the load or is stored with a meaningless value. Each such order should be rejected on its own, with a reject text that names the offending field and says it is not a finite number, while the other orders in the same batch are still confirmed and stored normally.

The node already has a per-order path for orders that cannot be taken in: as the existing test shows, they get an OrderReject, the rest of the batch is confirmed, and the conversion sequence still advances. A failed store is different and throws for the whole batch. Non-finite numbers probably never reach a check today. A NaN or infinite order_price, or a contract_unit of NaN from the instrument query response, can pass straight into the computed order amount and on to storage, or trip a later check that throws. Either way one bad order spoils the batch or corrupts the stored rows.

I want to treat non-finiteness as one more reason an order cannot be taken in and reuse the per-order reject path, not the throwing one. A single bad price should not drop the orders around it. I will check order_price and contract_unit as they are read, and check order_amt after it is computed. That last check matters because a finite price like 1e307 times quantity and unit overflows to infinity, so checking the inputs alone is not enough. Negative infinity has to be caught as well, not just NaN and positive infinity. The reject text should begin with the field name followed by " is not a finite number: ", with the offending value after it, so the sender can tell which field was wrong.

The test should set up an instrument with a NaN contract unit, then load one batch that mixes good orders with a NaN price, a negative-infinite price, the NaN-unit instrument and an overflowing amount. It should check that load_order does not throw, that each bad order gets a reject in batch order with the right field prefix, that both good orders are confirmed after those rejects, and that exactly two rows are stored, the second with order_price 11.0.